When the comment image viewer asks whether to save an image, the confirm alert's button callback has to be hand-guarded against the viewer being destroyed first. This repeats across alert call sites. The alert callback should be tied to the lifetime of its owning object, the way Qt's context-object connections are. Then a late button tap after the viewer is gone does nothing, and the call site needs no manual guard.

Right now saveLongPressed stores the image in m_pendingSaveImage and builds an AlertView. Its lambda captures a QPointer to the controller and checks it before forwarding to alertViewClickedButtonAtIndex with kSaveAlertTag. That works, but each caller has to remember the QPointer dance. A caller that captures a raw this instead could call into a dead controller if the alert outlives it. The cleaner fix is to give AlertView a constructor that takes a context QObject. The alert then drops or disconnects the callback once that object is destroyed, matching QObject::connect with a receiver. With that in place I can capture this directly and keep the handler a one-liner.

I still need to check that AlertView actually holds a QPointer (or watches destroyed()) on the context. I also need to see whether other AlertView call sites should move to the same overload. A test should destroy the controller while the alert is showing, then trigger a button and assert that no handler runs. It should also check that the normal path still reaches alertViewClickedButtonAtIndex with the save tag.